An error reported before the engine is started currently survives `OvEngineStart` and is what the first `OvErrorGet` of the running engine returns. A stale startup-time report can therefore hide the first real error of the session. A freshly started engine should begin with no error held. Reports made while the engine is down should still be kept until fetched, and stopping should keep the last error.

Today the test `ReportBeforeStartIsKeptUntilFetched` encodes the old behaviour. It reports `ovERRDEVICEREQUEST` before init, open and start, then expects `OvErrorGet` after `OvEngineStart` to return that same code. That is the problem. Inside the started engine the first error wins, so a leftover report from before start blocks every later one until someone happens to clear it.

I want start to begin from a clean slate while leaving the outside-engine path alone. Reporting with the engine down must still hold the code, and the test should first show that a report and get before init returns `ovERRDEVICEREQUEST`. Then it reports again, brings the engine up, reports `ovERRENDOFSTREAM`, and expects that code, not the pre-start one. The existing tail, which reports `ovERRBADACCESS` before `OvEngineStop`, still covers stop keeping the last error. The error module's start handling probably has to drop the held error. Stop must not do the same, otherwise the last error of a session would be lost. I still need to check that clearing at start does not disturb the first-error-wins rule that `ErrorTest` pins down.